Test support code builds the lot database schema in more than one place, each in its own way: one helper sets the schema version and another does not. I want a single shared way to set up a schema database so that all tests stay in step when the schema changes.

Today LocalLine's constructor switches the file to WAL journaling, runs each step of LotSchemaSteps itself, and then sets PRAGMA user_version to the number of steps. A separate header has its own MakeLotSchemaDatabase, which runs the same steps but never sets user_version. That gap is the kind of drift I want to remove. Other tests that include history_rows.h probably need the shared header as well. I am moving schema setup into one helper in support/lot_schema_database.h. It takes an existing SqliteDatabase by reference rather than returning a new unique_ptr, because LocalLine holds db_ by value and must set WAL before the schema goes in.

The shared MakeLotSchema has to keep the user_version step. LocalLine depends on it, probably so that LotDatabase treats the file as already at the current version and does not migrate it again. The users of the old header then get that version stamp too, and I still need to check that none of them relied on it being absent. The meta row holding database_id is still inserted after the schema is built. A test should pin down that a file built by LocalLine reports user_version equal to the size of LotSchemaSteps, that the database opens without migrating, and that the file stays in WAL mode.